In the Retirement screen for a retailer, typing a bad year into the start or end year column shows a warning, but the bad value is not actually refused. The message appears, yet the grid behaves as if the edit were fine. This affects years outside 1900 to 9999, an end year before the start year, and a range that overlaps another of the retailer's ranges. A refused year should be kept out of the cell, so the user stays on the edit and cannot save invalid or overlapping retirement ranges. Clearing a year should still be allowed.

Right now the grid's ValidateEdit signal hands the lambda a row, a column and a bool reference that the grid reads back as its cancel flag. The lambda drops that reference and calls grdRetire_ValidateEdit(row, col). Inside, the checks themselves look right. Only kStartYear and kEndYear are checked, and an empty entry passes. customers_detail::Year must parse the text, the end year must not be before the start, and rangeOf is compared against every other row for overlap. Each failure calls customers_detail::RefuseEdit with a message and the "Retirement" caption and returns. Because nothing ever reaches the flag, the grid never learns the edit was refused, and it commits the text anyway.

The cause is the ignored parameter, so I want the cancel reference carried through: it goes into the lambda, into grdRetire_ValidateEdit, and into each RefuseEdit call. Having RefuseEdit take the flag keeps "show the message" and "refuse the edit" in one place, so a check cannot do one without the other. I could instead make grdRetire_ValidateEdit return a bool and set cancel in the lambda. But RefuseEdit is already the single point every failure goes through, so passing cancel there avoids a second path that has to stay in step. Writing the old value back by hand would fight the grid's own edit handling.

Some cases must keep passing without cancel: columns other than the two year columns, and an empty typed value, since a year may be removed. Those early returns stay as they are. The try/catch around the call in the lambda stays, still reporting "[fRetailRetirement_grdRetire_ValidateEdit]".

Other places change with this. The declaration of grdRetire_ValidateEdit in the header needs the extra parameter. customers_detail::RefuseEdit needs a signature that takes the cancel flag, and probably sets it. Any other form calling it has to be checked and updated too. A test should enter a year out of range, an end before the start, and an overlapping range. Each time it should see the message and the cancel flag set, with the cell unchanged. A valid year and a cleared cell should go through without cancel.